The benchmark sources each define their own identical do-nothing Platform stub: one that answers every message box with Ok, ignores beeps, returns empty file choices and never ends the program. I want one shared definition so the stubs cannot drift apart and new benchmarks can reuse it.

Right now this redraw benchmark declares a SilentPlatform class in its anonymous namespace. It overrides messageBox to return AnswerOk, leaves beep and endProgram empty, and returns an empty FileChoice from both file dialogs. The pin-file load/save/sort benchmark has the same class, word for word, apart from a comment. The two copies are already separate, and any change to the Platform interface, such as a new pure virtual, would mean editing every copy.

I'll move the class into a shared header, SilentPlatform.h, and include it from both benchmarks. The class has to leave the anonymous namespace, so its linkage changes, and the header needs a look to confirm it includes ui/Platform.h itself rather than depending on include order. It stays header-only, because other benchmarks may change too and a separate translation unit isn't worth it for such a small stub. Behaviour must not change: both benchmarks should build and run as they do now, with no box shown and no program exit.